The same critical error box, titled "Fehler / Error" with an OK button and a critical icon, is spelled out by hand at many places in the main window and through several small local helpers. The wording and style can drift. Every error report should go through one shared path so they all look the same.

In this file, two places build the error box by hand with platform::prompter().ask, passing the "Fehler / Error" title, platform::Ok and platform::Icon::Critical. The first is in FormCreate, when migration fails. The second is in saveTipList, when writing either tip list file fails. Three other translation units each keep their own copy, under the names reportError, showError or showErrorBox. They all repeat the same four arguments. The prompter already has a message() convenience, so an error() convenience next to it, taking only the text, is the natural home. I prefer that to a shared free helper, because it keeps the box defined in one place inside the prompter.

Both call sites here only swap the call. The message texts stay as they are, and so do the early return and the return false. The local helpers in the other files go away, and their callers switch over as well. A test with an installed prompter should check that a failed tip-list write still asks with that title, OK and the critical icon, and that saveTipList returns false.